The drill window is handed the report service when it opens and does the printing itself, so it depends on reporting. The drill window should only ask for a report, and the program should print it, keeping drill windows simpler to build and test.

Today Program::openDrill builds each DrillWindow with the operation, the setup settings, the random source and m_report. The drill window therefore holds the report service and has to know everything a report needs. I want the drill window to send out a request carrying only the time text. Program already owns m_report and the setup window, so it can answer that request. It prints with the drill, the current setupWindow()->settings(), the drill's state(), the time and the subject from drillDesign(drill->operation()). That means a new include for the drill design.

The connection takes slot.data() by value, and slot is its sender, so the connection ends when that drill window is destroyed. Settings are read when printing, not when the drill opens. DrillWindow's constructor, its new signal, and the state() and operation() accessors still need checking, along with any other callers. A test should open a drill through the setup window, ask for a report and check that the fake printer receives the right subject and time.